When the service start-up fails part-way, for example when a protocol server throws inside the shared start guard and the service never counts as started, the subsystems that did start are left running. Today the stop only joins the link threads and stops the schemes; the Modbus slave, IEC 104, MQTT, the web server, IEC 101, the OPC UA clients and the others keep running, and some could be stopped twice. After a failed start, the stop should stop every subsystem whose start ran or failed, exactly once and in the normal stop order. When the service never started, it should write nothing to the service log.

Today `StopServiceStartThreads` does two things, both silently. It joins the link threads, and it calls `web->StopSchemes()` if `schemes_started_` is set. That is the only cleanup a failed start-up gets. `Start_service` runs its steps inside `Guard` blocks. When the shared guard fails, `Core().Service_started` stays False, and the full stop sequence then writes nothing and stops nothing. Anything that guard had already started, such as the Modbus slave, IEC 61850, MQTT, IEC 104 and OPC DA, stays up. So do the things started after the guard: the web server, polling, the device servers, the OPC UA clients, plugins and IEC 101. The same goes for the OPC UA server started at step 8, before the guard.

The cause is that the host does not remember which subsystems it began. I plan to keep a `begun_` flag per unit, set by `Begin(u)` at the start of each step. An example is `Begin(kOpcUaServer)` before `opcua_server->Start()`. A unit whose start threw still counts as begun, because it may have half-opened sockets or threads. A matching `StopUnit(u)` wraps each stop in `StopOnce`. The full stop sequence and the host's silent stop then cannot both stop the same unit.

The code suggests two other ways, and I reject both. One is to set `Service_started` early, or to run the full stop sequence on failure. That would write "Сервис остановлен" and the web-server line. It would also run steps such as `SaveLiveValues`, `StopDatabase`, `FreeLuaStates` and `ClearTags`, which only a completed start owes. The other is local cleanup in each failing `Guard`. That would scatter the stop order across the start-up and miss units started in later steps after an earlier failure.

Order matters. `StopServiceStartThreads` walks the units in stop-sequence order. It joins the link threads just before the Modbus slave, since the existing test requires them joined after `opcda.Delete` and before the slaves. It stops the schemes just before the OPC UA server. The start-up timers are disabled first when any unit has begun, and all timers are disabled at the end. `StopUnit` has to keep the conditions of the stop sequence: IEC 61850 and the OPC UA server are stopped only when `Enabled()`. The Modbus slave case also deactivates its server sockets and timers. The destructor needs reordering: it shuts down `service_loop` first, then calls `StopServiceStartThreads`, then `DisableTimers`. Probably the full stop sequence should also go through `StopUnit`, so that the once-only marker is shared; I still need to check that.

Edge cases I want covered:
- A failure after the guard: the service did start, so the whole sequence runs with rc 1.
- A guard failure alone: rc 0.
- A guard failure plus a later failure, for example `modbus.StartSlave` with `iec101.Start`, or `iec104.Start` with `opcua_clients.Start`: only the units actually begun are stopped.
- `opcda.Create` failing: every in-guard unit is owed.
- `opcda.ReadOptions` failing before the guard: only the OPC UA server and the schemes are owed.

The test should be a table of these rows. For each row it checks the return code and that link 3 is no longer running. It checks that the log holds the stop lines only when the service started. The stop calls must equal the owed stops, filtered to thread stops on silent rows, in stop-sequence order. Resetting the module must add no calls. I also extend the earlier test. There, `iec101.Stop` must be counted once, and a second `StopServiceStartThreads` call must not add another.